The benchmark's "plain program" baseline is built into the shipping file list and picture source: FileList and its model carry a hook to re-read the whole folder on every refresh. That is there only for measurement. Production widgets should carry no benchmark-only behaviour, and the baseline should still be measurable.

Right now FileList::readEveryTime forwards a reader function to FileListModel. The model keeps it in plainReader_, and when it is set, every refresh re-reads the folder through it instead of following changes. The benchmark installs a QDir lister on the "File1" child in baseline mode. So the real widget and model pull in std::function and carry a special path that the program itself never uses. I would rather the benchmark own its baseline. There it can be a small QListView over a QStringListModel that lists the folder with QDir and sorts with SortNames on each refresh. For pictures, the benchmark can use a subclass with virtual load/prefetch that decodes whole files. The alternative is to keep adding option flags to the production classes, and I want to avoid that.

So I will drop readEveryTime from FileList and the model, along with plainReader_ and the now unused functional includes. While I am here I will switch emit and signals to Q_EMIT and Q_SIGNALS, so the code keeps building where Qt keywords are disabled. The refresh logic in the model still needs a look, to make sure that no branch still depends on plainReader_. Tests should check that FileList still emits pressed with 1, 2 or 4, and doubleClicked only on a left double click. They should also check that the benchmark's baseline list shows the folder's files sorted by name after each refresh.